The shared test oracle for the corvane filter's copy output still assumes a fixed layout: it always writes the full path header, always numbers from 1 and never wraps the text in a code fence. The copy operation now offers a heading choice (full, file name only, none), an optional Markdown fence with a language tag, and honours the requested start number. The oracle should compute the expected output for all of these so the filter's tests and fuzz target check them.

Today Expected numbers the text with AddLineNumbers starting at 1. It prepends CopyHeader(Path, Break) unconditionally, then the body, tidied with DeleteNumberOnlyLines and DeleteIndentAfterNumber when CopyTidy is set. I want numbering to start from N.Start. The heading should follow CopyHeading: chFull keeps CopyHeader, chName writes only the path's file name part (from FileNameStart) plus the break, and anything else writes nothing. I keep the body computation as it is, and compose the heading separately so that the fence sits between heading and body.

When CopyFence is set, the fence has to be longer than every run of backticks in the text, with a minimum of three. Otherwise a run of backticks in the content would close it early. I scan the source Text rather than the numbered body, since numbering adds no backticks. The opening line is the fence followed by the language string, which may be empty, and then Break. If the body's last line has no line break, I add Break before the closing fence. Otherwise the closing fence is followed by Break. An empty body counts as closed, so the fences are adjacent. This needs std::min and std::max, so I include <algorithm>. The tests should add backtick pieces to the random text, including a run next to a non-ASCII character. They should cycle through the heading modes and through no fence, an empty fence and a named fence. When tidying, they probably need to keep the start number non-negative, because tidying reads a negative number like '-3:' as no number.